The editor's menu tests pin the menus as they are built without any extended-screen plug-in. When the shipped plug-ins are present in the build tree, the loader finds them and the menus come out differently. The tests then depend on what happens to be built. They should give the same menus in every build.

In this test file, initTestCase checks the data dir, registers the KvDockWidget* metatype and sets the editor data dir. Nothing stops the plug-in loader from searching the plug-in folders. If it finds the shipped extended-screen plug-ins there, extra entries appear in the menus this file pins. The plug-in screen test file uses a trick: registering a static plug-in of another kind with KvPluginLoader::registerStaticPlugin keeps the loader from searching. It did this in a noExtendedScreenPlugin slot that checked Action_Add_Extended_Screen stays hidden. That slot is going away; the plug-in screen tests keep the with-plug-in side.

I move the trick here. In initTestCase I register "test.other" in group "Other" with interfaceVersion 1 and a factory returning a plain QObject, and I QVERIFY that the registration succeeds. It has to come before any editor is built, because the loader probably decides once whether to search. I also include kvpluginloader.h. A comment points readers to the plug-in screen tests for the menus with a plug-in. The existing menu expectations then act as the test: they should hold whether or not the plug-ins are built.